When the name prompt (AskName) opens with a stored name longer than the typing limit of 20 characters, the name is cut short in the entry field. Pressing OK without touching it then returns a shortened name, which quietly changes a name the user never meant to edit. The prompt should show a longer stored name whole and return it unchanged on OK. Typing must still never make a text longer than it is. Once the text is edited down, it may not grow back past the limit, and the next prompt starts from the normal limit again.

The entry field edEntry in fmInput has a maximum length of 20, and the stored name is probably put in with that limit already set. QLineEdit cuts any text longer than its maxLength, so a 30-character stored name shows up as only its first 20 characters. GetText then hands back that cut version after OK. The fault is not the limit. It is that the limit is applied to text the user never typed.

Simply lifting or raising the limit for the whole prompt would not work: the user could then type past 20 characters. What I want is for the limit to start at whichever is larger, the normal limit or the stored name's length, and then to shrink along with the text, never below 20 and never growing back. So typing at the end of the untouched 30-character name adds nothing. After one Backspace the text is 29 characters, and typing cannot push it past 29 again. Selecting everything and typing 25 characters gives exactly 20, because the first keystroke replaces the long text and the limit falls back to 20. Each AskName call must reset the limit to the normal value. Otherwise a raised limit from one prompt would carry into the next, so a short name must again see a maxLength of 20.

The test drives the modal through AnswerNextModal. It checks five things. The full 30-character name shows and comes back unchanged from OK. Typing at the end leaves it as it is. After a Backspace, typing gives stored.left(29). Select-all and retype gives 20 'k's, which GetText also returns. Finally, a later prompt with "Short" reports maxLength 20.